The agent looks for the engine's ads.ini in its own program folder first, which only administrators can change. It should look first in the point of sale's root, where the engine's programs and their ads.ini live, so it finds the right data folder.

Right now runAgent takes platform::executableFolder() as the agent's folder and passes it into makeAgentComponents. There it becomes the starting folder for store::AdsStoreTable, which searches for ads.ini there before anywhere else. The agent is installed apart from the engine, in a folder only administrators may write to. So the ads.ini that matters, the one next to the engine's programs in the point of sale's root, is not the first one looked at. The data folder and company name the table reports may therefore come from the wrong place, or from nothing.

config::installRoot() already gives the point of sale's root, so I pass that instead of the executable folder. I rename the parameter to adsIniFolder in the declaration, the definition and the lambda capture so the name says what the folder is for, and I fix the header comment to match. I am not touching how AdsStoreTable falls back after the first folder. I still need to check what installRoot returns when the root is not configured. A test should pin down that the table built by makeAgentComponents reads ads.ini from the install root rather than from the executable's folder.